The rich-text box that holds the chat transcript miscounts text with a lone CR or LF. When code inserts one, Text reads it back as CR LF, so the box's length disagrees with the caller's count and positions drift. Callers also have no cheap way to get the length of Text or TextRTF without building the whole string. The view cannot follow a growing transcript: nothing tells when the user scrolls, whether the view is at the end, or keeps it pinned there as lines arrive. Lone breaks should round-trip byte for byte, including through RTF.

Right now setText, setSelText and the run insertion all hand the bytes to QTextCursor::insertText as one string. Qt turns every CR, LF or CR LF into a paragraph break. Reading back goes through the block walk, which emits "\r\n" between blocks. So "a\nb" comes back as "a\r\nb", four characters instead of three. A caller that appended text and then computes positions from its own byte count lands off by one for each lone break. The existing test even states that every kind of break reads as CR LF. That is exactly the behavior I now want to drop.

The way to keep one position per lone break is to not make it a paragraph at all. I will insert U+2028, the line separator: Qt shows it as a line break inside the paragraph and counts it as one character. The remaining problem is telling CR from LF afterwards. I could use two different placeholder characters, but Qt's layout treats only U+2028 as a break. Instead I mark the LF ones with a char-format property, kLoneLfProperty, next to the existing picture-id property. Then ToBytes takes a flag and maps the separator to '\n' or '\r'. The range reader walks fragments only for blocks that actually contain the separator, so the common path keeps its single mid(). The RTF writer already works per fragment, so it just passes the fragment format's flag. TextFormatOnly must clear the new property, or text typed after an LF would inherit it. InsertPlain splits on lone breaks and leaves CR LF pairs to become paragraphs. Sequences like "\r\r\n" and "\n\r\n" matter here: the first CR or LF is lone, the pair after it is a paragraph. After inserting a lone break it resets the cursor's char format so the LF mark does not leak into the next insert.

For the lengths, TextLength can reuse Length(). For TextRTFLength I pull the paragraph loop out of WholeRtf into RtfBodySize. It refreshes the cached paragraph RTF and the tables, which WholeRtf already depended on, and returns the body size without the trailing line break. The length is then header plus body plus kRtfEnd, with no concatenation. The order matters: the header must be read after the body is measured, since writing paragraphs can add to the tables.

For scrolling, onScroll hangs off the vertical bar's actionTriggered, which only fires for user actions, wheel included, so code scrolling stays silent. AtEnd compares sliderPosition to maximum. ScrollToEnd catches up on the deferred selection first, so a later catch-up does not move the view away. Sticking to the end needs the previous maximum: in rangeChanged the bar's value is compared against lastMaximum before it is updated. Only a view that was at the old end gets moved to the new one, so a user who scrolled up is left alone.

The renderer will switch to TextLength for its end position and will split long inputs across calls. That is its own work, but it relies on these measures being exact.

Tests should pin the character counts for a set of mixed cases, and that Text, SelText and the format survive through RTF into another box and through setTextRTF. TextRTFLength must equal the real TextRTF size, including on a growing transcript. There the measuring must stay incremental, rewriting only the few paragraphs an append touches.